The close-then-reopen-at-a-new-speed sequence for the serial port is copied by hand in several upgrade and bootloader routines. The comms layer also uses bare numbers like -2, 0 and 1 for reply outcomes. Each copy can drift from the others, and the numbers are hard to read. I want one shared way to reopen the port at a baud rate, and named result values in place of the magic numbers.

Today TKestComms::Close sets ReplyState to -2, bumps CloseCount and raises the reply event. SendFrame and WaitForReply compare against -2, 0 and -1 as literals. Meanwhile the bootloader-enable code has a private ReopenAt, and the upgrade steps' ReopenForModbus repeats the same body: null check, Close, set BaudRate, Open. I'll move that body into a free function, ReopenPortAt, declared after the class and defined at the end of the file, after QuitWaits. Both callers then use it, and the null-component guard stays in that one place. I'm not putting the behaviour behind a member function of TKestComms: callers hold a possibly null pointer, and a free function can keep the null check inside.

Close's -2 becomes TxResult::PortClosed from the shared result-code header. That header needs to be included here and in the other comms file, so Close and the pending waits keep agreeing on the value. A test should check three things. A wait that is pending when Close runs still reports PortClosed. A null Comms is a no-op. After a reopen, BaudRate holds the new value.